Footage from cameras at 59.94 frames a second (60000/1001) that has been remuxed into Matroska, on its whole-millisecond clock, does not show the right pictures. Exporting or previewing such a clip can land on a neighbouring frame, and the asset's length can come out slightly off. Clips at 60, 30 and 24 a second on a millisecond clock already line up with their frames. Camera footage at NTSC rates is common, so every frame of such a clip should show at its own time, whole, split or retimed, just as it does for those rates.

Today `ratesToTry` builds its list with the stream's `r_frame_rate` and `avg_frame_rate` first, then the fixed camera and recorder rates from 24000/1001 up to 120. `cadenceOf` takes the first rate in that list that puts the first pictures' stamps within half a tick of its times. Matroska stores a frame's length in nanoseconds, so a 60000/1001 stream comes back from FFmpeg with a header rate like 19001/317. That rate is close enough to fit the stamps of the first 90 or so pictures within half a millisecond, so it wins before 60000/1001 is ever tried. Over a clip of any length its frame times drift away from the real ones, and a seek or an export lands on the wrong picture.

The fix I want is to try the known camera rates first and FFmpeg's own rates last. A header rate that is only an average, as a phone gives, or a rounding of a standard rate, as Matroska gives, should lose to the exact rational it stands for whenever that rational also fits the stamps. I prefer this to adding special handling that snaps near-NTSC rates, because reordering keeps one rule: prefer the rates real devices use. The header's rate still works as a fallback for unusual rates.

Because the header rates are now tried last, the gate needs another look. A stream on a clock whose ticks divide the composition's timescale, such as 90 kHz or QuickTime's 600, never needs a cadence. Every time a picture is asked at is then a tick, at or after the stamp of each picture whose time is at or before it. If such a stream reaches the cadence search, a camera rate tried first could fit its stamps and change the result for a stream that was fine before. So I add that divisibility check up front, using `MediaTime::defaultTimescale`. I also rename `ticksCoarserThanFrames` to `standsOffPictures`, since the question is now broader than tick coarseness, and update its callers and comments in `cadencesOf` and `cadenceOf`.

A separate gap is the asset's end. In `Asset::load` the read end of the last picture is turned into time with `timeIn` on the raw time base. That gives a millisecond-rounded end that disagrees with the cadence times of the frames before it. I route it through `detail::FrameClock` with the stream's cadence, so the end falls where the next picture would begin, which is stored as coarsely as the stamps are.

The test should add a "camera.mkv" case to the existing millisecond-clock test. It encodes a lossless, frame-numbered x264 picture at 60000/1001 with sound, writes it exactly as MP4, and remuxes it to Matroska. To do that, the `numbered` helper takes a denominator, sets `rateDenominator`, and makes two seconds' worth of frames. The expected frame numbers become source × rate / (600 × per), in 64-bit arithmetic. Export is checked for both the coarse and the exact file. The back-and-forth preview seeks run only on the coarse copy, which is the one where the cadence matters.